Several purchasing windows each hand-roll the same "modal by convention" behaviour: centring themselves on screen the first time they are shown, closing on Esc, and running their close handling only once even if closeEvent fires twice. These copies are slowly drifting apart. One shared, consistent implementation of these conventions is wanted, so every such window behaves the same and new windows get it without copying code.

Today PurchaseOrderWindow is a plain QWidget built as a fixed-size Qt::Dialog. Its showEvent keeps an m_centred flag so centreOnScreen runs only on the first show. Its closeEvent keeps an m_closed flag so that discardOrder and the closedWindow signal run only once. VendorWindow, VendorCard, ShippingWindow, LineCorrectionWindow and BestPriceWindow repeat the same pieces, and each of them also adds an Esc-to-close keyPressEvent. I'm moving all of this into a ConventionWindow base class. It takes option flags, EscCloses and CentredOnce, and gives subclasses a closedOnce() hook in place of overriding closeEvent. PurchaseOrderWindow only needs CentredOnce, because it has no Esc handling now and I don't want to add any.

In the header I replace the QWidget base, swap the closeEvent override for closedOnce, and drop m_closed and m_centred. The include of ModalByConvention.h is no longer needed here. showEvent now calls ConventionWindow::showEvent before it focuses the quantity box, so centring still happens ahead of the focus logic. Tests should pin down three things. The window centres on its first show and not on later shows. closedWindow is emitted exactly once, even when close is triggered twice. Esc does not close this window.